Every call to msg_print passes a bare number (1 or 2, sometimes 0) to say whether text starts a fresh report or is appended to the current one. That meaning is invisible at the call site and easy to get wrong. Callers, including the benchmarks, should state the mode by name.

In this benchmark file, open_every_window calls msg_print(1, …) to start a new report, then loops eight times calling msg_print(2, …) to append lines before setting mw.msg_visible. BM_msg_print_long_report calls msg_print(1, text) on every iteration, so each pass rebuilds the long report from scratch. Both callers depend on the literal 1 meaning "new" and 2 meaning "add". I switch them to the named modes PRINT_NEW and PRINT_ADD. This must leave behaviour unchanged, because the benchmark should still measure a fresh report on each iteration.

The same switch covers every caller across the project, including say() in the battle code and the tests. One caller passes 0 with nullptr and becomes PRINT_ADD, so msg_print probably treats anything other than 1 as an append. I still need to check that before relying on it. A test should confirm that each named mode equals the integer it replaces, so the existing report tests and this benchmark's output stay the same.